HelperConnection owns a raw socket descriptor and closes it by hand, both in its destructor and on every failure path in its round trip. It is easy to leak the descriptor or close it twice, and the same manual pattern is repeated across the daemon. Ownership of the client's descriptor should be automatic, so that closing happens exactly once without hand-written cleanup.

Right now HelperConnection keeps an `int mFd` where -1 means closed. It has a user-written destructor that closes it when it is non-negative. roundTrip calls close(mFd) before reconnecting, and on a missing reply it closes and sets mFd = -1 itself. connectTrusted has a separate close(fd) on two of its exits. Each of these is a spot where a future edit can drop a close or leave a stale number behind. I'll hold the descriptor in the project's UniqueFd from platform/unique_fd.h. The constructor takes it by value and moves it in, the destructor goes away, and "closed" becomes an empty UniqueFd.

Copying is already deleted, so the class stays non-copyable. Reassigning the fd in reconnect probably releases the old descriptor, which makes the explicit close before it unnecessary, though I need to check that reconnect assigns rather than leaking. reset() on an empty fd should be a no-op, so the `mFd >= 0` guard before closing can go. Call sites change from `mFd < 0` to `!mFd` and use mFd.get() wherever a raw number is needed. The server, the socket-activation code and the daemon's main get the same treatment. A test should pin down that a failed round trip leaves the connection closed and that the next call reconnects.